The profiles code and its tests are formatted inconsistently. Some single-statement ifs sit on one line and others are split over two. The long boolean chain in the profile equality check breaks at arbitrary points. A ternary's continuation is off by one column. Test lambdas cram several statements onto one line. Include order and comment alignment drift too. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want these files brought into line with the project's formatter settings so they come out clean when the formatter runs. Behaviour must not change.

Right now the checks file mixes styles. In firstOf, fieldTextOf and the samePoints lambda inside SettingsProfile::operator==, short guards like "if (check) return check;" and "if (!std::isfinite(value)) return std::nullopt;" are split onto two lines. In checkProfile, the ternary continuation for the carrierMHz "too large to be a frequency" error is indented one column past where the formatter aligns it. The equality expression wraps its field comparisons at points that don't fill the column limit, so a reformat would rewrap them anyway. There is also a stray double blank line before firstOf.

The cause is simply that the code wasn't run through the formatter consistently. The configuration clearly allows short ifs on a single line, packs binary-operator chains up to the column limit, and sorts includes alphabetically. The sibling JSON reader already mixes these styles, for example with two-line "if (!value.is_boolean()) refuse(...)" guards. So I'll run the formatter over the whole profiles area rather than hand-editing one file. Hand edits would drift again. Adding lint suppressions would just hide the inconsistency.

Across the other files, the same pass moves <algorithm> into sorted order among the system includes in the JSON reader. It collapses the one-line ifs in typeName, take, boolean, number and choice. It rewraps the long refuse call in ObjectReader's constructor. In the header, it realigns the trailing comments on startTrigger and linkPolarity. In the tests, the multi-statement lambdas in kRefused and in sequenceCases get expanded to one statement per line, and readBack's ADD_FAILURE guard joins onto one line. All of that is mechanical.

The risk here is accidentally changing semantics while rewrapping. The one place where that matters is operator==. I have to confirm that every comparison survives the rewrap exactly once and that the && chain is identical. That means iqFilterOn and filter through ifMode and carrierMHz, plus both samePoints calls. I'll also check that the ternary in checkProfile still yields std::nullopt when p.carrierMHz * 1e6 is finite and the same error otherwise. For firstOf, the loop body must still return the first engaged optional. None of the message strings may change, because the refused-case tests match on substrings like "iqOffset.q: 12 mVp-p is not a multiple of 5".

No new test is needed, since behaviour is unchanged. The existing suites are the check. The round-trip readBack tests and the kRefused table should pass exactly as before, and so should the panel snapshot sequence cases, whose lambdas only change layout. After the pass, running the formatter in check mode over these files should report no differences. That is what keeps future diffs free of whitespace noise.